Right now the icon and device-context functions are placeholders that all report failure. Loading an icon, cursor or bitmap from a file gives nothing back. Drawing an icon, asking for its info, destroying it, getting or releasing a window's DC, and filling a rectangle all fail too. That breaks the icon extraction, splitting and rebuilding features that depend on them.

These calls should behave the way callers expect from the Windows API. Icons should load from files, draw scaled onto a bitmap selected into a memory DC, and report their colour and mask bitmaps. Screen and window DCs should be valid handles, even though nothing the program can read is drawn on them.

Every function in this file is a stub returning 0, so callers see DestroyIcon, GetIconInfo, DrawIconEx, DrawIcon, LoadImageA, GetDC, ReleaseDC and FillRect all fail. The codec and GDI object layers already exist. I can decode ICO directories and DIBs, turn decoded images into QImage, and keep icons, bitmaps, brushes and device contexts in handle tables. The missing piece is the user32 glue that uses them.

For LoadImageA I only support loading from a file. A null name, a resource ordinal, a missing LR_LOADFROMFILE or a negative size returns 0. Icons and cursors go through the ICO directory. With LR_DEFAULTSIZE, a zero dimension becomes 32. The best entry is chosen for the requested size, or 32 when none is given. If the caller asked for a size, the decoded DIB is scaled to it. A PNG entry is refused rather than decoded. The classic loader only took bitmap images, and split and rebuild rely on that refusal, so accepting PNG here would change their results. For IMAGE_CURSOR the object is marked as a cursor, and when the directory is a cursor file (type 2) the hotspot comes from the entry's planes and bit-count fields. IMAGE_BITMAP decodes a BMP file into a bitmap object.

GetIconInfo builds two fresh bitmaps: the colour image, and an AND mask that is white where alpha is zero and black where the icon shows. The mask bitmap is tagged as 1 bit per pixel so callers that inspect its depth see a monochrome mask. I create fresh bitmaps instead of sharing the icon's image, because callers will delete them independently.

DrawIconEx fails for an unknown DC or icon, negative sizes, or flags with none of the DI_NORMAL bits. The default-size flag (0x0008) substitutes 32 for zero dimensions. Otherwise the image's own size is used. I cap width times height at 1<<26 so a huge request cannot allocate an enormous scaled image. When the DC has no selected bitmap, as with screen and window DCs, I return TRUE without drawing, since those contexts draw nowhere readable. An optional background brush is filled first. The icon is then scaled and blitted with alpha-over for DI_NORMAL, a mask AND for DI_MASK alone, and an opaque copy for DI_IMAGE alone. DrawIcon is just DrawIconEx at 32×32 with DI_NORMAL.

GetDC accepts a null window (the screen) or a live window and inserts a new context recording that window. ReleaseDC only succeeds for a non-memory context whose window matches. FillRect needs a known DC, a rect and a known brush. It fills the target bitmap when one exists and succeeds quietly otherwise. The shared fill clips the rectangle to the bitmap's bounds so out-of-range rectangles are harmless.

Tests should pin down several things. LoadImageA should refuse ordinals, calls without LR_LOADFROMFILE, and PNG-only icons. It should pick the size the caller asked for, and set the cursor hotspot from a cursor file. GetIconInfo's mask values and 1-bit depth need checking. DrawIconEx should produce the right pixels under each of the three modes and composite alpha over an existing background. It should fill the background brush, report TRUE without drawing on a window DC, and refuse zero flags and oversize requests. ReleaseDC should fail on a window mismatch and on memory DCs, and FillRect should clip at the bitmap edges.